When exporting the genogram as a picture (JPEG or BMP), or saving a selection as a BMP, and the file cannot be written, the user only gets a generic message. It says to check that the folder exists and that files may be created there. That is misleading when the real cause is, for example, a full disk. The failure message should give the system's own reason whenever one is known, as a failed project save already does. The generic hint should appear only when no reason is available.

Today BildSchreiben encodes the image into an in-memory buffer as BMP or JPEG and hands the bytes to DateiSchreiben. It returns only a bool. When writing fails, both mnuExportieren_Click and AuswahlAlsBildSpeichern call SchreibfehlerMelden with just the path. That function always adds the folder and permission hint, so the actual reason, such as no space left, is lost. DateiSchreiben probably already knows the reason, because the PDF export is being changed in the same way to pass an error string through.

I'll add an optional QString pointer, fehler, to BildSchreiben and forward it to DateiSchreiben. Each caller keeps a local QString and hands it to SchreibfehlerMelden, which now takes a grund argument that defaults to empty. An out parameter fits the existing bool-returning style and matches what PdfSchreiben does. A richer return type would break every caller for little gain. Failures before the write get no reason: a null image, an empty name, or a failed or empty encode leave fehler empty. SchreibfehlerMelden then falls back to the folder hint, which is the intended behaviour. The declaration of BildSchreiben in its header probably needs the new parameter too, and any other callers should be checked.

A test should simulate a full disk for both paths, the whole-page export and the selection as BMP, in both languages. It should check that the message starts with "The file", the path and "could not be written." and then carries the system's reason rather than the generic hint. It should also confirm that the old file stays intact.